The host lookup table is hard to read. Its columns are ragged, with uneven gaps between entries, and rows hold four entries while long names like "vst3plugintesthost" break the alignment. I want it laid out in tidy, evenly aligned columns so entries are easy to scan and review. The matching order and host IDs must not change at all.

Right now kHostTable packs four entries per row with hand-placed spacing. The gaps differ from entry to entry, and the last row crams "vst3plugintesthost", "protools", "ardour" and "standalone" together, so nothing lines up. The comment above the table says it is tested in order and the first match in the lower-cased product text wins. That means order is behaviour here, and a layout cleanup must not move a single entry. For example, "cubase" stays ahead of "nuendo", "digital" stays where it is, and "standalone" stays last.

I'm going to three entries per row and padding each column to the width of its widest entry. With "vst3plugintesthost" sitting in a column, four per row would still give very long lines. Twenty-four entries split into eight even rows of three, so no row is left partial. I'm not sorting alphabetically, even though that might look neater, because it would change which host wins on overlapping text. Every string and number stays exactly as it is. The results of any existing host-detection tests shouldn't change. If tests don't yet exercise the order, one checking a product string that contains two host names would pin down first-match-wins.